When the app restarts and its "settings.json" in the data directory has become unreadable (for example, it is now a directory), set-up still loads the archive. A later `clear_archive` call, though, does not get the archive cleared once the settings store fails to open. Clearing should still remove the archive data and leave the archive unloaded, while telling the caller that the store could not be opened. Otherwise a user cannot recover from a broken settings file.

The set-up path tolerates a bad "settings.json": `initial_archive_state` still returns a state with a catalog, and that state is managed as `SharedArchiveState`. The clear command probably opens the settings store first and returns on failure. If so, the imported archive stays on disk and in memory, and the only way out is to repair the settings file by hand. That is inconsistent with set-up, which already treats the store as optional. I still need to read the clear handler to confirm exactly where it stops.

The plan is to make the store failure not cut the clear short. The archive files in the data directory should be removed, and the in-memory state should be reset so `archive_status_of` reports not loaded. The store error should be kept and still returned as the reply. I don't want to swallow the error. The caller should learn that settings could not be touched, under the "catalog" field with the message "store open: Is a directory". The clear must not delete or rewrite the unreadable "settings.json" entry either. It is not ours to repair, so it has to be the one thing left in the directory.

The test should reproduce a real restart. It imports with the fixture's `app` and lets the state returned by `manage()` go out of scope. It then replaces "settings.json" with a directory that has an inner child, builds a fresh `TestApp` on the same data directory, and runs set-up from the setup header. After dispatching `clear_archive`, it checks three things: the error record, that the directory listing holds only "settings.json", and that the managed state reports `loaded` as false.